When a relay run stops because of a configuration or account fault, nothing records it, so the queue check and the monitor cannot see it. The run should record such a fault, and the check should report it as critical. The record should stand until a message goes out again or nothing is left waiting.

Today the relay queue's state folder holds only the sent/ and queue/ records and the lock. A run that stops on a fault of the configuration or the account leaves no trace the queue check can read. The monitor then sees only files slowly ageing toward the warning threshold, with no sign of the real cause. I want a fourth entry, config-fault, in the same folder: one UTF-8 line written durably when such a fault stops a run. It is read back for the snapshot and removed durably when the condition clears. It belongs on RelayQueue beside the other records rather than in the service, because the queue commands read that folder without a running service.

NoteConfigFault should flatten the text to one line with OneLine. It should report whether the write succeeded. ConfigFault trims trailing CR/LF characters and returns nothing when the file cannot be read. ForgetConfigFault removes the file only if it exists, so calling it every run costs nothing. Other work still needs doing. The snapshot needs a configFault field. EvaluateQueue needs to treat it as critical. The run needs to forget the fault after a successful send or once nothing waits. Tests should pin down a few things: a multi-line text reads back as one line, a missing file reads as no fault, and forgetting twice is harmless.